Each process keeps the newest 100000 traced calls of the motion, face and camera entry points, within an 8 MB byte bound. A forked worker full of small calls ended up holding about 25 MB of trace. The per-process trace should hold far fewer calls and cost much less memory. Recording a call should also be cheaper, and the call-count limit should be public so tests can rely on it.

The header describes the trace as keeping the newest 100000 calls within kMaxTraceBytes. In the implementation that count is a private kMaxTrace, and the deque stores whole TraceEntry objects. Each entry carries its own strings and an args vector, so the real allocation is well above what TraceEntryBytes charges. That is how a worker reached 25 MB of small calls while staying under the 100000-call and 8 MB limits. I am adding kMaxTraceCalls = 10000 to the header next to kMaxTraceBytes, so tests can loop exactly that many times, and updating both comments to name it. I also note the 25 MB case as the reason for the new limit.

In the implementation, AddTrace packs each call into one NUL-separated text buffer. It weighs the call with KeptBytes, which has to match TraceEntryBytes exactly so the byte bound does not change meaning. Trace() unpacks the buffers back into TraceEntry values. The test needs to fill the trace with kMaxTraceCalls calls, then check that its size equals the limit and that the oldest call has been dropped.